The download window gets two things wrong. The password box opens holding eight literal asterisks, so unless the user clears it first, "********" goes to the server as the password. The "Processed:" count in the status bar also shows the row number of the selected file, which reads -1 when nothing is selected and changes just from clicking a file. The password box should start empty, with the asterisks only as a hint. "Processed" should count the files actually fetched or sent, starting at 0.

The constructor fills the three boxes from a defaults array, and the password entry is the string "********". Password echo mode hides that this is real text. Connecting sends whatever the box holds, so a user who never types a password logs in with eight asterisks. I'll make the default an empty string and set the asterisks as placeholder text. The box then still shows where the password goes but holds nothing. The tests have to stop expecting the asterisk text and instead check that the box is empty and the placeholder is right. The test that checks a focused box selects all of its text then has nothing to select in the password case, so it needs to type something into the box first.

showListCounts scans lstData for the first selected row and prints that index as "Processed". That is why an empty or unselected list reads -1 and why selecting row 1 reads 1. That number has nothing to do with processing. I could keep the scan and count the selected items instead, but that is still a selection count. I'd rather keep a real counter, m_processedCount. It goes up in fetched() and in sent(), and both call showListCounts so the panel updates right away.

connectToServer already resets the fetched and sent counts. It will reset the new counter and refresh the panel too, so a reconnect starts again at 0. The tests should pin down four things: "Processed: 0" at load, still 0 after selecting a file, 2 after fetching two files, and 1 after sending one dropped file.